The sources are wrapped to a narrow line width, so short guard clauses, one-line helpers and function signatures are split over two or three lines even when they would fit comfortably on one. The result is choppy reading, and the same declarations are broken differently from file to file. The request is to reformat this file, and the rest of the project with it, to a wider line width. Each platform's implementations and the shared header should read alike. The change must be purely cosmetic: no behaviour, signature or comment text may change.

Today this file wraps anything that crosses the narrow limit. `NotAnOption` is a single ternary spread over three lines. The argument checks in `SetAutoStart` and `CreateShortcut` put their `return false;` on a second line without braces. `CreateShortcut`'s six parameters run over three lines, and the optional `workingDirectory` assignment runs over two. None of this reflects the logic. It is only the old width, and it makes the guard clauses look heavier than they are.

I want to reformat to the wider width across the whole tree in one pass, not touch up this file alone. The same `CreateShortcut` signature sits in the shared header and in the other platform's implementation, and it should break identically in all three places. Free functions in other files, such as `BuildPlatformRecord`, `LoaderRequestUrl` and `Split`, have the same over-wrapping. The trailing comments on the `DesktopEntry` fields were hand-aligned in columns, and they also come out under the same rule. Reflowing one file by hand would leave the project inconsistent again.

The main thing to watch is that nothing but whitespace moves. Each joined `if` must keep exactly the same condition. That means the null and empty checks on `programPath`, `valueName`, `target` and `shortcutPath`, and the rejection of names containing '/' or '\\' or equal to "." or "..". Each must still govern only the single statement that follows it. Lines still too long for the new width, such as the six-parameter `CreateShortcut` signature, stay wrapped, just at a different point. The comments and the string literals in this file must come through untouched.

Since behaviour does not change, no new test is needed. The existing tests for `BuildDesktopEntry`, the autostart path and shortcut creation should pass without edits, and I will check that they do. Those tests pin down that the guard conditions and written entries are unchanged. Beyond that, a formatting check over the tree should report nothing left to reflow. I also want to confirm that both platform builds still compile.